When quorsel-feed reads a recording that is damaged in many places, it meets more problems while opening the file than the replay player keeps for it to take. Today the ones past that limit vanish without a word: stderr lists some problems and then states the damage sum, so a reader can't tell that anything was left out. The feed should still list what it has, and before the damage sum it should say how many more problems there were that it did not list.

Right now feedRecording drains player.takeProblems() in tellProblems and prints each one except refusals past kListedRefusals. The only thing it counts is refused messages, so it can stop listing them after kListedRefusals. At the end it reports "more messages refused" from its own refusal count. The player keeps at most a fixed number of problems between two looks. A file full of bad records hits more than that during open, so some problems never reach the feed at all. My own counters miss them too. player.damage() still counts every problem, though.

So I'll count the non-refusal problems I actually print as `others`, and compare that against damage.skippedSpans plus damage.otherProblems. If the damage total is larger, I print "N more problems not listed" just before the damage summary line. Refusals get the same treatment. I compare damage.refusedMessages with the number I listed, min(refusals, kListedRefusals), instead of with my own refusal count, because refusals the player dropped should show up in that count as well. Taking the difference from damage is better than asking the player for a dropped-count. The damage totals already exist and cover everything.

For the test I write an MCAP where one good message comes first, then kKeptProblems + 3 Data End records out of place, then one more good message. Stdout should have three lines. Stderr should have exactly kKeptProblems listed problems, the first mentioning "lies before the end of the data section", then "quorsel-feed: 3 more problems not listed", then the damaged line. The exit code should be 1. This assumes each out-of-place Data End counts as exactly one problem, which I should confirm in the player.